The demo database that `ws demo` builds has settled orders and accounts, but nothing on the workshop floor. There are no dispatches, no technician clock records and no examination findings. The floor screens open on an empty demo shop, so they cannot be shown or tried. The demo should fill in recent floor activity, and the command's summary should say how much it wrote.

Today DemoCommand::Run prints a summary from the DemoCounts it gets back. The summary lists orders, stock movements, settlements, voucher lines and receipts, and it ends with the settled orders that still owe. The writer is getting a floor step that runs after the orders are written. That step produces dispatch, clock-record and finding counts, which land in new fields on DemoCounts. The command's only job is to report them. I'll add one more line that names the span in days from the shared constant shop::kFloorDays. Hard-coding a number in the message would drift from what the writer actually generates.

This needs the demo_floor.h include for that constant. The owner-accounts step that follows stays as it is. A test should run the demo command with a fixed seed and date. It should check that the summary contains the floor line with nonzero dispatches, clock records and findings. It should also check that the counts match the row counts in the corresponding tables.